The benchmark suite measures appending, scanning, locating, replacing and filtered walks over tables, but it never touches memo storage. We have no numbers for how fast memo text can be written or read back, either for short notes or for large bodies of text. The rows the append benchmark creates also never carry memo content, so that path is not exercised at all. I want benchmarks that report memo write and read throughput at a small and a large size, and I want the append workload to attach memo text to some rows, so that regressions in memo handling show up.

Today the benchmark file fills each row through FillRow, which sets ordinary fields up to field 8, and AppendOurs appends those rows with optional shared locking. The suite covers append, scan, locate, replace and filtered walks, plus shapelib and raw-write comparisons, but nothing calls into the memo layer. Memo performance is therefore invisible. It behaves differently from fixed records: blocks are variable length and streamed through a blob descriptor, so record benchmarks tell us nothing about it.

I will pull in the memo header and do two things. First, AppendOurs will attach a short memo to one row in every kRowsPerMemo (1000), storing the block returned by AddMemo into the memo field via SetMemoBlock. The memo field index is 9. It sits right after the note text at field 8, and I still need to confirm that the table CreateOurs builds really has a memo field at that position. Making only a few rows carry memo text keeps the append numbers close to their current scale while still routing real traffic through the memo path. A memo on every row would mostly measure memo allocation and skew the existing comparison against shapelib.

Second, I will add dedicated write and read benchmarks that use the streaming API. I will not use AddMemo for these because streams are how large memos are handled, and that is the path worth timing at 100 KiB. MemoText builds a deterministic payload of exactly the requested size by repeating a sentence and then truncating it. WriteMemos opens a write stream with the full length declared, writes once, destroys the descriptor, and records the block, doing this kMemoCount times. That count is 200.

For the write benchmark, each iteration needs a fresh table, or the memo file grows without bound and later iterations measure a different file size. So creating and opening the table goes inside PauseTiming and ResumeTiming. CloseArea stays inside the timed region, because flushing is part of the real cost of a write. The read benchmark writes its memos once during setup and then times only open, read and destroy for each block. The read buffer is one byte larger than the text, so a memo that comes back too long is not silently clipped to the expected size.

I want the read benchmark to check correctness as well as speed. It sums the bytes returned, and if the total differs from iterations times count times size, it calls SkipWithError with "memo read back short". Otherwise a broken reader could look extremely fast. Items and bytes processed are reported so the output gives throughput directly.

Registration uses millisecond units, because 200 memos of 100 KiB is far too slow to read sensibly in nanoseconds. A MinTime of 0.2 keeps the large case from dominating the suite's runtime. The two arguments are 1024 and 100*1024, rather than the shared Sizes helper, because memo size and not row count is the variable here. I still need to check two things: that OpenBlobStream accepts a default or omitted length argument in read mode, and that its first boolean argument means the current area's memo file, as I am assuming.